The KTX2 checker, the writer and their tests use 64-bit integers as positions into in-memory buffers. Where size_t is 32 bits, every span index, subspan call and vector resize taking such a value narrows silently, so those builds are likely to warn or fail under strict conversion flags. The values are always positions in a buffer that is already in memory, so they should be typed that way. The checker must keep rejecting malformed files exactly as it does now, and the level data it returns must not change.

Right now the checker's readers u32 and u64 take their position as uint64_t and index a std::span with it. In check, the descriptor base b, the per-sample offset s, the key/value cursor at with its end, the padding bound padded and the level-table entry are all uint64_t. The level loop passes offset, length and expected, which are uint64_t values read from the file, straight to f.subspan and to resize. On a 64-bit target this is harmless. Where size_t is 32 bits, each of those uses is an implicit narrowing, and a build that flags conversions will complain at every one.

I plan to split the values into two kinds. Positions inside the byte span become size_t: the parameters of u32 and u64, b, s, at, end, padded, p and entry. Values that come from the file or describe the texture stay uint64_t: offset, length, unpacked, w, h, expected, next and position. They can be larger than anything in memory, and the comparisons against them need to be exact. Where the two kinds meet, I cast explicitly at the point of use and only after a check. Another option is to make everything size_t, but then a 64-bit length read from the file would be truncated before it is compared with f.size(), and a bad file could pass. Keeping the file values at 64 bits avoids that.

Each cast needs a reason it holds. The subspan call comes after the test that offset is not beyond f.size() and that length is not beyond f.size() minus offset, so both values fit in size_t. The padding loop stops at p < f.size(), so indexing with a cast p is fine. The resize to expected is weaker: expected is computed from the width, height and texel layout, not bounded by the file. For scheme 0 a mismatch with length only records a failure and does not return. I want to look at whether a huge image could make that cast wrap on a 32-bit build.

The key/value cursor has a similar question. size_t{dfdOffset} + 4 and size_t{kvdOffset} + kvdLength used to be computed in 64 bits. In size_t, they only avoid wrapping if the earlier header checks already keep those offsets and lengths inside the file. I need to confirm that before relying on it. The loop's own bounds stay the same: at + 4 > end, at + 4 + length > end, and p >= end inside the padding scan.

Other files follow the same rule. In the writer, alignUp works on size_t, and dfdOffset, kvdOffset, the starts table, each level offset and the entry pointer all become size_t. A comment there notes that every size fits because the caller already holds all the levels. The value from textureLevelBytes is cast to size_t where it is summed. The tests size the encoded buffer and each level length with explicit casts. The test that reads uncompressedByteLength through ktx2check::u64 casts the result explicitly to size_t, since u64 still returns uint64_t.

Tests should show that behaviour does not change. Files the writer produces should still pass the check and read back byte for byte the same as the DDS path, for every packing scheme. Broken padding, a key/value entry that is cut short, and a level outside the file should still fail with the same messages. Most of all, the project should build without conversion warnings on a 32-bit target.